The conversion worker threads are tied to the main window. Cancel takes the Qt control that asked and disables it from the worker. Calls to the main thread go through one global context that the window sets. Settings are not passed in per worker either. This stops the pipeline from being owned and driven by a separate conversion service. The workers should not know about UI widgets. They should take their settings and their route to the main thread from whoever creates them.

Today TCbzWorkerThread::Cancel(QObject* Sender) sets FCanceled under the job pool lock. It then wraps the sender in a QPointer and queues a lambda through the free RunOnMainThread that sets the sender's "enabled" property to false. After that it wakes the pool data. TThreadDoOperations::Cancel does the same kind of thing through QMetaObject::invokeMethod. So disabling the button is the engine's job, and that is wrong now that a conversion service owns the threads. The window or service can disable its own control when it calls Cancel. I'm dropping the Sender parameter so Cancel only marks the book canceled and wakes the worker. The window's cancel handlers probably need to disable their own buttons now, and that still needs a look.

For main-thread calls, I'm passing a TMainThreadPoster into the worker, and the private RunOnMainThread member forwards to FPoster.Run. Existing calls inside the worker then use the poster it was given instead of the global one that SetMainThreadContext sets. Settings arrive as a shared_ptr to const TSharedEngineSettings, and EngineSettings() falls back to the defaults when that pointer is null. Both new parameters default in the header so older call sites still compile. An empty poster is an edge case: I should check what TMainThreadPoster::Run does when default-constructed. Tests should pin down three things. Cancel sets the canceled state and wakes the worker without touching any widget. A null settings pointer gives the defaults. Queued calls go through the poster that was injected.